On an 80 x 24 terminal, the program shows only the screen-size notice, because it requires the full screen height. It should run on 24 rows and leave one row of the screen out. A terminal that cannot place the cursor, such as a dumb terminal, should be refused with a clear message instead of printing a garbled single line.

Today largeEnough() demands LINES >= TextScreen::kRows. A standard 24-row terminal therefore falls short and gets only the size notice. I want to accept a terminal one row short. present() then asks which screen row to leave out (rowLeftOut, in short_terminal.h), maps each screen row to a terminal row, and skips the row left out. The presented_ cache has to be indexed by terminal row rather than screen row, so that when the left-out row changes, only the rows that actually moved are redrawn. placeCursor() needs the same mapping, so it takes leftOut. If the cursor sits on the row left out, it is probably hidden, and I move it to the row above, clamped to 1.

Separately, the constructor should refuse any terminal type that lacks "cup". It has to tear down the screen before throwing TerminalError, and the header comment must say so. Tests should cover 24 rows, a move of the left-out row, and the cursor on that row.